The function that builds the syscall filter allowing a child exactly one exec is hard to read. The auto-formatter packs several BPF instructions onto one line and gives everything after the first entry an odd extra indent. Each instruction's jump offsets count positions in the list, so a reader needs to see one instruction per line to check that every jump lands where it should. I want the list laid out one instruction per line at a consistent indent, kept that way by future formatter runs, and with no change to what the filter does.

`OneExecOnly` returns a `std::vector<sock_filter>` built from a braced list of `BPF_STMT` and `BPF_JUMP` entries. First it loads the architecture field of `seccomp_data` and refuses with `kRefuse` (EPERM) unless it equals `kArchitecture`. Next it loads the syscall number. On x86_64 it refuses any number at or above 0x40000000, the x32 convention. Then it refuses `SYS_execve` and returns `kAllow` for anything that is not `SYS_execveat`. For `execveat` it checks the low half of argument 0 against `program` and the low half of argument 4 against `AT_EMPTY_PATH`, refusing on either mismatch and allowing otherwise.

The logic is fine. The problem is layout. clang-format treats the initializer as a generic list, so it joins pairs such as a `BPF_JUMP` and the `BPF_STMT` it skips onto one line, and indents every entry after the first by eight spaces. BPF jump targets are relative instruction counts (the `1, 0` and `0, 1` arguments), so whether the filter is correct depends on the order and count of entries. When two instructions share a line, I can't count them by eye, and a reviewer of a later edit could easily misjudge a skip. The `#if defined(__x86_64__)` block in the middle makes this worse, because it adds two entries only on that architecture.

I plan to put every instruction on its own line at the normal six-space list indent and wrap the return in `// clang-format off` and `// clang-format on`, so the next formatter run doesn't repack it. I considered the trailing-comma trick or a formatter setting for bin-packing. A setting would affect the whole project. Trailing-comma behaviour with the preprocessor conditional inside the list is unpredictable, and the list already ends with a comma yet was still packed. A local off/on pair is narrow and says plainly that this block is laid out by hand. The off marker goes before `return` and the on marker after the closing brace, so the whole initializer, including the `#if`/`#endif` lines and the x32 comment, stays unformatted.

I have to keep the order and number of entries exactly as they are. Splitting lines must not drop or duplicate an instruction, and every `jt`/`jf` pair must keep its value. Above all, the x32 check still needs to be a jump followed directly by its refuse statement, inside the conditional. The `static_cast<std::uint32_t>(program)` line is the longest. It probably still fits the column limit, but since formatting is off for the block that doesn't matter for the tooling. No other code needs to change. The `LowHalfOf` helper and the `kRefuse`/`kAllow` constants stay as they are.

Nothing new needs a test, because behaviour should be identical. The existing tests around this filter should still pass: a child may `execveat` the given descriptor with `AT_EMPTY_PATH`, and plain `execve`, a different descriptor, or different flags get EPERM. If a test can look at the returned vector, checking that its size and contents match the current build on each architecture would confirm the reformat changed no instruction.